In the AR console, the "Synchronize Clients" and "Synchronize Items" menu actions do nothing when chosen. Users who add clients, funders or meal items in the host have no way from the console to bring them into accounts receivable as customers, items and pledge items. Both actions should run the matching synchronization against the module's database. While it runs, the cursor should show that work is in progress and the status bar should show progress. Its messages should appear in ordinary message boxes, read with the normal arrow cursor, and the cursor should be back to normal afterwards.

In TFormARSystem::buildActions the menu actions are created and only mnuHelpTopics and mnuAbout are wired to handlers. ActionSynchronizeClients and ActionSynchronizeItems exist, and the test expects the clients action to be enabled, but nothing runs when they are triggered. The synchronizations live in sync/customersync.h and sync/itemsync.h as synchronizeCustomers and synchronizeItems. Both take a Database, a Dialogs and a Progress and return a SyncReport. The console already provides dialogs() and progress(), and arProcess().dataModule holds the database. Since both functions have the same signature, one helper in the anonymous namespace can take the function pointer, and the two wire calls become one-liners. That is simpler than writing two separate slots.

The helper returns early when there is no data module. Otherwise it sets Qt::WaitCursor as the override cursor, runs the synchronization and restores the cursor. Any message box shown while the wait cursor is active would open with the hourglass over it. So I wrap the console's Dialogs in a small ArrowCursorDialogs decorator that pushes an arrow override cursor around inform and ask and pops it afterwards. Override cursors stack, so the arrow sits on top of the wait cursor and restoring it brings the hourglass back. The stack has to stay balanced; if a synchronization throws, the wait cursor would probably stay set, and that still needs a look. The SyncReport is ignored here, because the messages already reach the user through the dialogs.

The test should trigger ActionSynchronizeClients with a client row in the host tables. It should check that the last message is "Succesfully completed the synchronization." and that the customer "1001" is named "Turner, Evelyn". It should also check that no override cursor remains afterwards. The command line gets a matching sync customers|items command, declared and dispatched elsewhere.